The immune layer report's parameter dialog proposes today as its date, but nothing here pins down what happens when the user enters a first date ("С") later than the second ("По"). Such a period is meaningless. The dialog should refuse it with the message "Дата \"С\" больше даты \"По\". Измените введенное значение." and stay open so the user can correct it. Once the dates are fixed, the report should be built from exactly the dates shown and previewed.

The immune layer dialog is a frmInput with DT1, DT2 and a bPrint button. Running reports::RunImmuneLayer opens it, and the user's choices end up in core::InputDate1 and core::ResultDate before the preview opens. The existing tests cover the caption, the sizing and that today is proposed as date2 with date1 before it. None covers a reversed period. If the dialog accepted one, the report would be built over an empty or inverted range with no warning. I want the test to pin down the refusal.

Inside the modal handler, I set DT1 to 16.04.2019 and DT2 to 15.04.2019, then click print. The dialog must still be visible, and the scripted message must have been consumed right there. Then I mend DT1 to 01.01.2019 and click print again. Only after that should the handler see a second dialog, the preview, which it rejects. The checks are these: the dialogs seen are exactly dialog then preview, exactly one message is shown, InputDate1 is 01.01.2019 and ResultDate is 15.04.2019. That proves the report is built from the corrected values as shown, not from defaults. The header comment of the test file also needs to mention the refusal. If the dialog code does not yet do this check on print, it still needs a look and may need the comparison added.